The sound service's command layer can only return a small set of error codes. Malformed requests, such as an empty command string, a keyword that is missing its string argument, flags that conflict with each other, or the same flag given twice, cannot be reported with their proper codes. Callers need those specific codes to tell these mistakes apart from the general failures.

The header currently defines a fixed set of sound error codes, including unrecognized keyword (259), unrecognized command (261), hardware (262), invalid device name (263), param overflow (268), missing parameter (273), file not found (275), duplicate alias (289), no closing quote (294) and invalid file (296). Gaps in that numbering are where the missing conditions belong. I want four more codes in the same style: missing command string at 267, missing string argument at 269, flags not compatible at 284, and duplicate flags at 295. Each goes in numeric order, so the list still reads as a lookup table. Once kSoundParamOverflow has new neighbours, its trailing comment alignment will need adjusting. I keep plain inline constexpr uint32_t values rather than introducing an enum, because the existing code and callers already use the constants directly.

The parser that raises these errors probably needs changes elsewhere so it actually returns these codes where it now falls back on a more generic one. That still needs a look. Tests, including the new SDL-backed ones, should probably feed in an empty command, a keyword with no argument, conflicting flags and a repeated flag, then pin the exact numeric code each one returns.